When a driver update is found for a printer, the update check tells the caller only about the newer online entry. The catalogue entry it would replace is thrown away. Callers that need to reinstall or report on the driver being replaced cannot get it and would have to look the catalogue up again. The result should carry that local entry as well.

CheckDriverUpdate calls IsDriverFileNeedUpdate with the serial number and the optional online list. It fills out.online and a throwaway TTInboxDriverInfo named local, then drops local when it returns. The catalogue's own entry is therefore already in hand at this point. If the result kept it, a caller on any thread could pass it straight to the catalogue's driver-replacing routine. That routine installs through a temporary "FILE:" printer and reads only the entry it is given. The alternative is a second lookup by SN through GetDriverInfoFromSN, but that repeats work and could disagree with the entry IsDriverFileNeedUpdate compared against.

So TDriverUpdate gets a local member, and the call writes into out.local instead of the temporary. When no update is needed, the function returns early. What IsDriverFileNeedUpdate leaves in local in that case still needs a look. A test should check that for an SN needing an update, out.local matches the catalogue entry for that SN, and that out.online still holds the newer entry.